In the acceptance protocol, each control chart has a caption like "Партия 1: Дорога / Песок", with the date added when lots are split by date. The caption does not say whether the lot passed. Someone reading the charts has to go back to the lot table to find the verdict. That is awkward in a multi-page PDF, where the charts come well after the table. Each chart caption should end with the lot's verdict, in the same words the lot table uses, after the date if there is one. The PDF text test should confirm this.

Right now `prepareAcceptanceProtocol` builds each chart caption from `kChartCaption`, filling in the lot's table number, object and material. If `lot.date` is valid, it appends the date: ", dd.MM.yyyy" for Russian, ", MM.dd.yyyy" otherwise. Nothing about the lot's outcome gets into the caption, even though the `LotResult` is already in hand at that point. I want the verdict appended last, separated by an em dash, so the captions read "Партия 1: Дорога / Песок — соответствует" and "Партия 2: Парк / Глина — не соответствует".

I'll append the verdict rather than add a placeholder to `kChartCaption`. The date is already optional and appended, so the verdict fits the same way. The translated string keeps its three arguments, and I'll extend its comment to say that the date and the verdict follow. The wording should come from whatever the lot table already uses for a lot's verdict, probably a shared text pair, so the two places can't drift apart in either language. I still need to check how a lot with no verdict is represented, for example when no requirements are set, which the report already calls out as "no verdicts". In that case the caption should probably end without a dash at all rather than with an empty tail.

The existing PDF test runs pdftotext and looks for needles in order through the simplified text. I'll change the two chart-caption needles to include the verdict: the first lot passes and the second fails, so both wordings get checked. The needle order keeps the captions after "Контрольные карты" and before "требование 40,0". The fixture doesn't split by date, so the date-then-verdict order isn't exercised here. A case with a dated lot would be worth adding if a fixture is handy. While editing I'll also reflow the needle array to one entry per line so it stays readable.